The banner window costs more than it should while idle. Its window is 930 pixels wide and as tall as the presenter says. It is cleared to transparent in full on every paint, even on a plain X server, where the shape already hides everything outside the region. The popup menu's actions are rewritten at every marquee step even when nothing in them changed. The on-screen check, which runs often, builds the whole virtual desktop geometry even when there is a single screen. I want these repeated costs gone, while the window still looks right under XWayland, where the compositor draws the whole window.

Today LoadDesign always sets Qt::WA_TranslucentBackground. Every paintEvent first switches to CompositionMode_Source and fills the whole rect() with transparent. Only then does it clip to FRegion and draw FSkin. On an X server of its own, the shape means nothing outside the region is ever shown, so that full fill writes the whole backing store for nothing. Under XWayland the transparency is needed, because a compositor like weston draws the whole window and would otherwise show garbage outside the shape.

The decision has to rest on what the server actually does, not on the platform name, since XWayland also reports "xcb". I plan a TX11Desktop::ShapeAlone helper next to OnX11. It returns false off X11 or without a display. Otherwise it returns true only when XQueryExtension finds no "XWAYLAND" extension. The form stores the answer once in FPaintRegionOnly at design load. When the flag is true it sets Qt::WA_NoSystemBackground instead of translucency and skips the transparent fill. The clip to FRegion and the skin draw stay the same in both cases. If the query wrongly answered true under some other compositor, the window would show stale contents outside the shape, so the default leans to false. The header needs the flag, defaulting to false, and the declaration with a comment.

RenderMenu runs at every marquee step and sets Enabled and Checked on each QAction every time. Qt probably ignores unchanged values, but it still has work to do per action. I'll keep FShownMenu, a vector of (enabled, checked) pairs from the last render. I'll return early when std::equal with a custom predicate says the presenter's entries match it. The four-iterator form of std::equal also compares lengths, so a menu that grows or shrinks counts as changed. The first call with an empty cache and a non-empty menu always renders. An empty menu against an empty cache returns early, which is harmless because there are no actions to touch. This needs <algorithm>.

BarOnScreen is asked ten times a second. virtualGeometry unites the geometry of every sibling screen. When QGuiApplication::screens() has a single entry, Screen->geometry() gives the same rectangle more cheaply. With several screens the code keeps using virtualGeometry. The null-screen case still answers true, as the old short-circuit did.

A test should pin down that RenderMenu updates the actions after a change in any entry's enabled or checked state, and after a change in entry count, but not on a repeated identical call. On the painting side it should check that ShapeAlone is false off xcb and under XWayland, so translucency and the clear are kept there. BarOnScreen's results should match the old ones for single- and multi-screen setups.